Several radio-settings test files each declare a file-local constant named `Working` for the image-buffer flag. That name does not follow the project's k-prefix convention for constants. Library constants such as the MSM item tables and the settings sheet table are also being moved to k-prefixed names. The tests should match the convention so the naming is consistent and readable across the code base, with no change in test behaviour.

In the channel-chooser test, a file-local `constexpr bool Working = false` is passed as the working-copy argument to `ReadWord` and `image::WriteField`. It is used for the two word reads at 512 and 1002 and for both ZoneOptions writes (0x41 and 0x49). The name reads like a type or function and does not match the k-prefix style used for constants. The sibling test files declare the same constant, and some of them also refer to library names that are becoming `kTxTimeoutMsmItem`, `kMsmEmergencyItems` and `kRadioSettingsSheets`. Renaming only this file would leave the style mixed across the tests.

I'll rename the constant to `kWorking` in the declaration and at every use in this file, and keep its value false. I could share one constant through a common test header, but each test file keeps its own copy in an anonymous namespace. Adding a header would widen a plain rename. Nothing in the logic changes, so no new test is needed. The existing tests only have to compile and pass as they do now, which shows no use was missed. I should also grep for any leftover `Working` identifiers in the other test files.